When `run` writes progress while its output goes to a log or pipe, the live progress display garbles the captured text. Users want to choose a plain line-per-update progress style, selected with `--progress lines`, so that output such as the `--verify` summary stays readable and reliable to search in logs and scripts.

The two verify tests call `runCli` with `run`, the script, `--verify` and `-q`. They then search `run.out` for the "Verification:" header and summaries such as "Every table matches (1)." and the "not compared: not selected" line. They use `-q` only to keep progress noise out of the captured stream, not to test quietness. Once progress output gets a selectable style, I want these tests to run in the line-based mode. There the output is predictable, and the summary text must still appear alongside progress lines. So I swap `-q` for `--progress lines` in both tests and leave their assertions as they are.

I still need to check what `-q` means after the progress work. If it also silences the verification report, these tests would break anyway, which is a second reason to move them off it. Other callers of `-q` in the suite probably need the same review. The tests should pin down that, in lines mode, the exit status is 0 and every expected verification sentence is present in stdout, unbroken by progress updates.